The road tests accept dialogs in two ways. A ProgramRoadTest helper, pressDialogOk, does nothing except call answerAlert(true), and tests use it alongside direct answerAlert calls. Tests should accept alerts one way only, through the shared answerAlert(true) from the test support code. The extra layer of indirection should go, so readers don't wonder whether pressDialogOk does something special.

Today ProgramRoadTest::pressDialogOk is a one-line wrapper around answerAlert(true). Inside this file it is used in pressLeave, after events->pressLeave() when the leave-board dialog is showing, and in chargeDirectlyAndGoBack, once per top-up message. Subclasses and helpers elsewhere inherit it and call it too. The wrapper adds nothing, and it hides that every acceptance goes through the same alert-button helper. I'm deleting the member and calling answerAlert(true) directly everywhere. I'm not renaming it or keeping it as a deprecated alias, because an alias would keep two spellings alive.

The declaration in the ProgramRoadTest header has to go as well. That header probably declares it and still needs a look. Every caller outside this class needs the AlertButtons support header. Free-function test files also need a using-declaration for zuno::testing::answerAlert. Code inside the zuno::testing namespace can use the unqualified name. The behaviour stays the same: the same true argument and the same conditions guarding each call. So a test only has to show that the existing road tests still build and pass, with every dialog accepted as before.